The export field's placeholder, which says where an archive may be saved and gives an example path, gets cut off when the field is narrow. Users then cannot read the whole hint. The full hint should stay readable, and the example name should be shorter.

In `SettingsExporter::clear()` the exporter builds a hint from `homes()`. The hint names the user's home (or "a home folder in …" when `SUDO_USER` is empty), optionally the last allowed home, and an example path made from the last home plus `ExampleName`. It passes this text to `FileWidget::setPlaceholderText`, which only sets the line edit's placeholder. With a long example such as "events-configuration.tar.gz", the text often overflows the field and gets clipped. There is no other way to see it.

I'll rename the widget method to `setHint` so it covers both purposes. It sets the placeholder and also sets the tool tip to the same text. That keeps the wording in one place rather than having the exporter set a tool tip separately. I'll also shorten `ExampleName` to "events.tar.gz" so the placeholder fits more often. The test data needs the new example text in all three rows, including the case where the own home is "/". The test should also check that the tool tip equals the placeholder. The existing check that the example itself is accepted by `allowedTarget` has to keep passing with the new name. Any other callers of `setPlaceholderText` probably need updating too.